The differential tests compare our telnet screen with libvterm only as an 8-bit terminal. Hosts in a UTF-8 locale send UTF-8 text, and the screen can be reversed with DECSCNM. We need the oracle to check both, so that those paths get compared against an independent terminal too.

Today TelnetVtermOracle always builds its libvterm with vterm_set_utf8(m_vt, 0), so it can only judge 8-bit input. Its dumps also truncate every cell to a char16_t QChar. Our screen can now take UTF-8, so the oracle needs a way to decode the same way. I'll give the constructor a bool utf8 that defaults to false and mark it explicit, so existing callers keep the 8-bit oracle unchanged and a bare bool can't convert silently. Both dumps should build characters with QString::fromUcs4 so code points outside the BMP survive. For rendition comparison, libvterm folds a reversed screen into each cell's reverse attribute. Our side will therefore XOR each cell's Reverse with the screen's reversal before comparing. The compare() comment has to say that screen reversal is part of the check.

Some differences need to be written down as known and accepted. libvterm gives wide characters two cells and puts combining marks on the cell before. It drops some pieces of broken sequences. It stops applying the UK and line-drawing sets after a UTF-8 character. The tests should pin down mixed Latin, Greek, Cyrillic and box-drawing text under SGR colours, including wrapping, no-autowrap and a reversed screen. They should also cover reversing the screen and switching it back.